A link that was rebuilt with vLink_Reset loses its installed user packet filter, so whoever consumes received packets stops seeing them. A serial link cannot be reset at all. Callers also have no way to tell that a module has gone silent. Reset should rebuild serial links too and keep the consumer in place. Callers need a way to ask how long a link has been quiet, so they can notice a dead module.

Right now vLink_Reset rebuilds the transport from what sIdentity returns, and that holds only the three ident fields. vLink_CreateSerial does not keep the port name or the baud rate, so a serial link cannot be reopened and Reset returns vErrParam. Reset also goes through vLink_Init, which probably clears the user filter. A server or Link that installed a consumer would then silently get nothing after the rebuild. My plan is to store portName and baudRate on the entry and carry them through the identity. I will also save userFilter and userFilterRef under userFilterMutex before vLink_Init and put them back afterwards. Reset itself is the right place for this, because the filter belongs to the installer, not to the transport.

For quiet time, the reader thread stores a lastReceived timestamp when it starts and again on every byte. The new getter returns the elapsed milliseconds, clamped to the uint32 range, and gives vErrParam for an unknown id or a null output pointer. The header comments need updating to cover both changes. The tests should check three things: a serial reset succeeds and the module still answers; the filter sees packets after a reset; and the quiet time stays low while heartbeats arrive and grows once they stop.